Two things about the installation API calls need fixing. First, the typed Korvane code and the bootstrap token are passed around and stored in install statements and request bodies as plain strings. They can stay in memory after use, and clearing them depends on remembering to cleanse by hand. They should be held in values that clear themselves. Second, every installation API call throws on failure, and a dropped connection escapes as a different kind of exception than a refusal does. Callers should get the failure back as a value with its message, API code and retry state, and should still be able to turn it into the usual setup error with the code kept.

Right now `InvokeKorvaneInstallationApi` hands back a plain `Json` and throws a `SetupError` when something goes wrong. For a refusal or a malformed reply, the error's data carries `api_code` when the VPS named one. The test helper `ExpectFailure` depends on exactly that: it scripts one reply, calls the API and catches the `SetupError`. The install statement keeps the typed code and the bootstrap token as `std::string`. `NewSetupTunnelRedemption` takes the code as a `string_view`, copies it into the statement and cleanses only the token by hand before returning the request. The code in the statement and everything in the returned `Json` are left for the caller to clear, and `SendSetupSchoolRequest` does that with `CleanseJson` on both paths.

I want the secrets in a type that wipes itself and that makes you ask for a view to read it. So the code and the token become `SecretText`, built with `SecretText::Copy` from literals or copied with `Clone`. `NormalizeKorvaneCode` returns one too, which is why its tests now compare `.View()`. The request builders return a `WipedJson`, so the caller reaches `.value` explicitly. `SendSetupSchoolRequest` gets an overload that accepts the wrapper and forwards its value into the existing cleansing path. That keeps one place responsible for clearing. I could just add more manual `Cleanse` calls, but the existing code already shows how easily one is missed.

For failures, I'd rather return an `Outcome<Json>` than keep throwing. Its error carries `message`, `apiCode` and `retryState`. Callers that only want the old behaviour wrap the call in `RequireKorvaneApiReply`. That throws the same `SetupError` text as before and puts `api_code` in the data only when a code was given. The other call sites that register, resume or redeem need that wrapper and `.value` on the builders. The callers I know of read like the old code with one extra call, and any remaining ones probably need the same wrapper. Throwing from inside the API and catching it at each caller would also work, but it keeps the failure invisible in the signature.

The case that matters is a request that never gets a reply. Today a transport send failure probably escapes as whatever the transport throws, not as a setup failure. It should come back as an ordinary failed outcome, with the message built from `kKorvaneHttpRequestPrefix` followed by the transport's text and no API code. Every failure the helper checks reports retry state "unknown". The thrown error must not pick up a `setup_retry` entry, because deciding retry is the setup step's job, not this layer's.

The test needs to pin down a few things. `ExpectFailure` checks the returned value first: not ok, exact message, `apiCode` equal to the expected code or empty, and `retryState` "unknown". It then passes that same outcome to `RequireKorvaneApiReply`, requires a `SetupError`, and checks the message, that `api_code` is present only when expected, and that `setup_retry` is absent. The success path goes through the wrapper and still reads `capabilities[0]` as "redeem" from a single POST. The lost-request case uses a `FakeReply` with `sendFailure` set to "polaczenie przerwane".

There are edge cases to keep. The existing refusal messages stay word for word: the quoted HTTP 200 UNKNOWN, non-JSON HTTP 502, and oversized-body messages. The signed-statement test builds its statement from copies, so the signature bytes must still come from the views and not from the wrapper. Otherwise the central platform's check and the tamper cases would change meaning.